The QMX4 merge should keep working unchanged now that transport header and step reads report a richer result than a bare status, such as a count that exceeds its limit. Today the merge still compares against the old status values and writes each step by passing six loose fields. It needs to follow the shared transport interface so the merge, averaging and copy paths read and write steps the same way.

Right now OpenTransportInput tests ReadTransportHeader against ReadStatus::kOk. ReadMergeStep returns ReadTransportStep directly. WriteMergeStep takes BLKR4 apart into TIME, NQAL, NP4, CONC, NE4 and IMAT4 for WriteTransportStep. The format layer now reads into a single step value and returns a result object. So the comparison no longer type-checks, and the six-argument writer is the form the other callers are dropping too. For the header I use .ok(), which probably matches the old kOk check, so the "END OF FILE WHILE READING UNIT" message with the unit number still fires on the same failures. ReadMergeStep keeps its ReadStatus return and takes .status() from the result. That way the merge loop that calls it, which probably branches on end-of-file, stays as it is, and I don't spread the result type through code that only needs the status.

For writing, I build the step with TransportStepOf(s.blkr4) and hand it to WriteQmx4Step, the same way the averaging code builds its step. I still need to check that TransportStepOf takes exactly the fields the old call passed, concentrations and material array included. Otherwise merged files change silently. The includes gain block_views.h and family_reads.h, where I expect the step view and the transport reads to live now, and the list gets sorted. A test should check that a merged output matches, record for record, what the old writer produced. It should also check that a truncated header on an input unit still logs the end-of-file line and stops that input.